When the camera stands close to a tree (beside it, against it, or inside its crown), the tree is drawn faded: partly transparent leaves blended over whatever is behind them. In practice this looks like a grey, see-through wash over much of the picture rather than a tree. A near tree should either be drawn whole and opaque where its leaves are, or not be drawn at all. The picture should never show the course through a translucent veil of foliage. A regression test should pin this down for an eye standing at several distances from a tree.

Today the tree code computes a fade from the ground distance between the eye and a trunk. The fade is 0 inside the crown's reach and rises linearly to 1 at reach plus reach plus kTreeFadeMargin. batchCourseTrees skips any tree whose fade is below 1. batchFadingTrees then collects the trees with 0 < fade < 1 and sets each copy's colour alpha to its fade. After the sky, drawTreesAndSky draws that batch with blending on, depth writes off and an alpha test at zero. So a tree near the eye covers a large share of the screen with its leaf texture magnified, and at partial alpha. The result is a wash over the picture, not a recognisable tree.

Lowering the margin or tuning the blend curve would not fix this. Any alpha strictly between 0 and 1 on a screen-filling crown gives the same veil, only fainter or stronger. What I want is binary: a tree is either drawn opaque with the solid batches before the sky, or left out. So I will replace the fade with a predicate, nearTreeHidden(distance, reach). It is true when distance is less than 1.5 × reach + kNearTreeMargin, with a margin of 2 units. That hides trees with the eye inside the crown or within half a crown of its edge. batchCourseTrees skips those trees. batchFadingTrees and the whole blended pass after the sky go away, along with the blend and alpha-func state they toggled. Without a camera nothing is hidden, as before.

Some other things need care. The alpha-func reset to 0.1 that followed the fading pass disappears with it. I need to check that the solid pass still leaves the alpha test in the state later passes expect. The mirror-image mode intentionally draws faint reflections, so the test must avoid it. Any other callers of nearTreeFade or batchFadingTrees need a look, probably only tests. The header comments in both places should describe the new rule.

The test has to tell "translucent" apart from "opaque" and "absent". It can do that with picture differences. A pixel is covered by trees if the picture with trees differs from the one without trees. A covered pixel is see-through if the picture with trees still changes when everything except the tree textures is swapped from a white 1×1 texture to a black one. To do the swap I replace every non-tree slot in view_.texture with the backdrop texture and reset the course's display lists. I zero the six tree counts to get the no-tree picture and restore them afterwards.

To place the eye, I take the first tree and measure its reach and height from lowTree1pp's first vertex set, scaled by the tree's scale. I put the eye at a man's height, capped by 0.3 × height, at several multiples of reach from the trunk, from 0.5 to 3.0. I turn the view 0.6 radians off the trunk so the tree stands to one side. Each picture is drawn twice, keeping the second, so that list rebuilding does not affect the capture.

The threshold is a per-pixel difference of 12 and less than a fiftieth of the frame see-through at the worst distance. This allows edge antialiasing and cut-out fringes without letting a wash pass. When a distance fails, the test saves a PNG so the failure can be looked at. It then restores the original textures, deletes the backdrops and resets the lists, so later tests see the course unchanged.